The compile-time constants in the bell model and the mixer benchmark use plain lowerCamel names, such as bellCount, groupCount, notInUse, weights, oldWeights, positions and defaultAssign. These look the same as local variables and functions, so a reader cannot tell at a glance what is a fixed constant. The code elsewhere probably already expects a leading-k style for constants. The model, its tests and the benchmark should follow that style, so that constants stand out and names are consistent. Behaviour must not change.

The bell model header defines its namespace-scope constexpr values with names like bellCount, groupCount, notInUse, weights, oldWeights, positions and defaultAssign. The implementation file uses three of them, bellCount, groupCount and notInUse, through naturalOrder, checkedOrder, groupCounts and distributeBells. In those functions they set loop bounds, array sizes, range checks (value < bellCount, group < groupCount) and the sentinel that distributeBells fills into the result. Nothing here is broken. The issue is naming only: these values read like ordinary variables. So I am renaming each to a k-prefixed form, for example kBellCount, kGroupCount and kNotInUse. The benchmark's file-local constants get the same prefix, and VoiceBank::softLimit becomes kSoftLimit.

A rename only works if every use moves with it. So in this file I update the loop bounds in naturalOrder and checkedOrder, the seen and kept arrays, the kGroupCount bound check in groupCounts, and the kNotInUse comparison and fill in distributeBells. The header also uses the constants in its type aliases and in GroupVoices::bell, and its comments mention notInUse by name, so those comments change too. The tests refer to the old names in ints<bellCount>, groupCounts(defaultAssign) and the notInUse expectations, and those need new names as well. Anything else that includes the header, probably the mixer or UI code, still needs a look so that no old name is left. I don't keep the old names as aliases, because two names for one value would undo the point of the rename.

The values, comparisons and control flow stay exactly as they are, so the existing tests are the right check. The test-vector cases for natural order, checked order, group voices, group counts, distribution options and distributeBells should pass without any change to their expected data. A clean build also shows that no stale name remains.